Choosing "Servidores SSH…" from the main window's SSH menu should open a modal servers dialog with the first saved server preselected. Pressing "Conectar" in that dialog should open the server as a tab in the SSH dock, and "Cerrar" should open nothing. Today there is no such dialog reachable from that menu, and the flow is not covered by the main-window tests.

Right now the main window reaches a saved SSH server through onPlaceSelected with an "ssh://" plus profile id URL, which opens one panel in the dock whose profileId matches. There is no dialog for browsing saved servers from the menu. I want to add an SshServerDialog and have the main window's m_sshServersAction run it modally, with the first profile from SshServerStore selected. When the dialog is accepted through "Conectar", the main window should take the chosen profile and open it through the same path onPlaceSelected already uses. That way the tab-opening logic stays in one place and the dialog only has to report which server was picked. "Cerrar" just closes the dialog and leaves the dock alone.

The test needs the action exposed to it and must drive a modal exec, so I queue a zero-delay QTimer callback that finds the active modal widget, checks that it is an SshServerDialog, and clicks a button by its text with '&' stripped. If no button matches, it falls back to reject() so the test cannot hang. A data-driven pair pins down both outcomes: one tab whose profileId is the saved id after "Conectar", and zero tabs after "Cerrar". A `seen` flag proves the dialog really appeared.